Replaying a race frame by frame does not reproduce what happens on screen once the race-over screen is up. That screen gets no turn during replayed frames, so its per-frame behaviour is missing from the run. Replays should let it take part so results match a live session.

Today driveReplayFrames delivers each frame's recorded messages, advances the scripted clock by the frame's counterDelta, and calls runGameFrame with nullptr where the race-over screen would go. Any frame in which the on-screen game would have let that screen act diverges in the replay. Whatever that screen does per frame (reading input, changing state) simply does not happen. I want the caller to be able to hand in the screen so it takes its turn in every frame, just as it does on screen.

I'll add a ScreenOverRace* parameter, pass it straight to runGameFrame, and give it a default of nullptr in the declaration. Existing callers then keep today's behaviour without edits, and the header needs only a forward declaration of ScreenOverRace. I'll extend the comment to say what the parameter does. Draining leftover window messages after each frame stays as it is. A test should run frames with a screen passed and check that it is driven on every frame. It should also confirm that passing nothing still gives the same pose comparison as before.